Config UIs that declare a "LineEdit" field currently get no field kind for it, because the registry only leaves a placeholder comment. The field should behave like the other kinds: round-trip its text exactly and complete variable references from the loaded variables, without popping up completions when a saved value is loaded.

Right now registerKinds skips "LineEdit" and only holds a comment saying it waits for the completing line edit. Now that UIAutoCompleteLineEdit exists, I can add a UICommon subclass beside UIComboBox and UIListBox. setValue puts the text on the edit, and getValue reads it back. Since the edit reacts to text changes by offering completions, setValue has to block the edit's signals with a QSignalBlocker while it sets the text. Otherwise loading a value would open a list the user never asked for. load passes the KVariableManager to the edit through setVarManager and then defers to UICommon::load, so completion draws on the same variables as the config.

The factory test also has to register the key, build the widget and read its state through QLineEdit::text. The round-trip rows should pin down empty text, non-ASCII text, and text holding "$(…)", "%…%" and ";" left unchanged. A separate test should type "$QQK" and check that the loaded global variable appears in the completion list.